The login rules are checked in four test suites: the security test, the login dialog test, the batch tool test and the session test. Each suite has its own cases and fixtures, and the cases overlap: blanks around names, password case, Null passwords, quotes in names, crafted names and passwords. When a rule changes, several suites have to be edited, and nothing shows the full rule set in one place. I want the rules written once, as a single table at the data-access level, run against both kinds of real account table. The security suite should then stop carrying its own login cases.

Right now the security suite has a data-driven test, loginCannotBeBypassed. It takes thirteen crafted name and password pairs: quote tautologies, comment markers, trailing NULs, a wildcard, a 100000-character name, a full-width name, blank and empty input, and password prefixes and extensions. It runs each pair against a SQLite and a Postgres school. Every row inserts admin/1234 plus two rows with no account name, opens a session and the accounts recordset, checks that " admin " with "1234 " succeeds, and then asserts that the crafted pair does not. The file's header comment claims this as one of its guarantees, and the file includes db/login.h and has a LoginCase struct only for this test.

The trouble is duplication. tst_session already has a login table, and the dialog and batch tests each repeat parts of the same rules, such as blanks, case, Null passwords and quotes, each on a slightly different fixture. The rules belong to checkLogin and openAccounts, so the session level is the natural single owner. I am rebuilding that table with a school column and an account-rows column. Every rule row then runs on SQLite, on Postgres and on an in-memory snapshot of the same rows. That gives one place that states the rules and checks them on real tables.

Once that table exists, the security suite's login cases are a second copy. I am removing loginCannotBeBypassed, the LoginCase struct and the db/login.h include, and trimming the header comment so it lists only the guarantees that remain: no SQL text built from values, no keyword added to the connection string, no plain-text password leaking out. The password-output checks near the end of the file stay as they are. Keeping a reduced copy here would bring back the drift I am trying to end.

The inputs must not be lost in the move. The session table's fixtures already include rows with a Null account and an empty-string password beside the one real account, which is what the removed test inserted. I probably also need to carry over its crafted rows as expected refusals: tautologies, comment markers, trailing NULs, the wildcard, the very long name, the full-width name, blank input, and a password that is a prefix or extension of the stored one. Each needs an exact expected result, NoSuchUser or WrongPassword, rather than just "not Succeeded". That is stricter, so I have to work out the right outcome for each one. The long name needs a check that it does not make fixture setup too slow on Postgres.

The dialog and batch suites need matching trims. In the dialog's attempt_data, the rows for blanks, password case, Null and empty passwords, the quote in a name and a second account all move to the session table. What stays is one row per outcome that the dialog presents, such as the message shown and where focus and selection go. The batch suite keeps only where the password comes from, what the tool prints and its exit status. A short comment in each suite will point to the session table so nobody adds rule rows back there.

The session table should pin down these points. Surrounding blanks in the typed name and the stored password are ignored. Leading blanks in a stored name still count. Name and password compare without regard to case. A Null password equals an empty one. The first matching account decides the result. An empty table gives NoAccounts. Unnamed rows never match blank input. Every crafted input gets its exact expected outcome, the same on all three school kinds.